Once a year is opened from the launcher, closing and quitting have to behave the way a user expects. Quitting straight after opening a year should ask nothing, because nobody has touched the start workbook yet. Closing the add-in's tagged workbook with Ctrl+W should stop the add-in cleanly. Its commands go disabled with the tooltip "Das Add-in ist beendet.", and the other workbooks and the window stay open. Ctrl+Q should then still ask about each workbook that has changes and end the program. Users must not be left with a half-stopped add-in or a program they cannot quit.

The GUI host tests already drive the launcher end to end. They click a recent file, then "btnExcel", check that the menus become enabled, and close the window while answering No. They never close the tagged workbook on its own, and they never check that an untouched start workbook stays quiet. Both paths cross the window, the session and the add-in's menus at once. A test of the spreadsheet window alone cannot show that they fit together.

The likely cause of the spurious question is how the add-in makes its workbook. Tagging it probably writes a custom document property, and that marks the workbook as changed before the user does anything. So the rule I want is that a workbook made for the add-in, tagged or not, counts as saved until something is written into it. Right after opening a year, closing the window should then emit quitRequested once and raise no dialog at all. The second test pins exactly that: the quit count is 1 and the list of unexpected dialogs is empty.

The first test follows the user's path. It checks that the tagged workbook is "Mappe1" and that F_ViewEntryJournalComplete is enabled. It adds a second workbook with a value in A1, reactivates the tagged one and synchronizes the window. Then it triggers Ctrl+W. I find the actions through a small helper that searches the window's actions by shortcut instead of by object name. The shortcuts are what the user actually relies on, so the test should fail if Ctrl+W or Ctrl+Q stops being bound.

After Ctrl+W, several checks must hold together. The session reports quitReceived and core::goHandler is null. The tagged workbook is no longer open and the window is still visible. quitRequested has not fired, because another workbook is still open. Both the journal action and M_Main are disabled, and the journal tooltip reads "Das Add-in ist beendet.". The tricky edge is the question that follows. Ctrl+Q must ask only about 'Mappe2', and the text must read exactly "Möchten Sie die Änderungen in 'Mappe2' speichern?". It must not ask about the already closed tagged workbook. Answering No must still leave zero workbooks and exactly one quitRequested. A stopped add-in must not block the program from quitting.

Beyond this test file, WorkbookAdd has to leave a new workbook saved, whether tagged or not. Workbooks.Open probably needs to yield a workbook that is its file, and the save-file chooser should propose a full path in the books folder. Those belong to the workbook and window code, and their own tests need a look alongside this one. Here I only need the includes for xl/Application, xl/Workbook and xl/Workbooks, so I can count and activate workbooks through host.session().application().

The tests should pin down what the user sees and what the host does. That means the exact question text, the disabled state and tooltip, the quitRequested count before and after Ctrl+Q, the open state of the workbooks, and no dialog the test did not expect. Each test ends by checking that answers.unexpected() is empty. That catches any stray prompt, such as a question about the untouched tagged workbook.